DeleteFirst on the event list has no bounds check: a negative count or one past the number of records is undefined behaviour. It should raise the same "List index out of bounds" error as GetEvent, accept any count from zero to Count(), and keep the remaining records in order.

Today TEventInfoList::DeleteFirst erases from FItems.begin() to FItems.begin() + count with no check. GetEvent throws EListError(index) for an out-of-range index, but DeleteFirst does not, so a bad count silently corrupts the list. TPlayerList, TKillInfoList and TMapObjectList each repeat the same vector-of-unique_ptr code. TMapObjectList even uses .at(), which throws a standard exception instead of the list error. Rather than patch one more copy, I am moving them all onto a shared TOwningList. It does the bounds check in one place, including a checked DeleteFirst, so the event list only keeps AddEvent, ClearEvents and GetEvent as thin wrappers.

For DeleteFirst the valid range is 0 through Count() inclusive. Zero is a no-op and Count() empties the list. A negative count or anything above Count() must throw with that number in the message. The test should build three named events and check the messages for -1 and 4. It should confirm a failed call leaves all three records, and that deleting one leaves "e1" at index 0. Finally, deleting Count() should empty the list.